When the desktop keyring is slow or locked, the detail pane stays blank with no explanation while the app waits for the first read of the secret keys. The pane should say that it is waiting for the keyring and hint that an unlock prompt may need answering. A keyring that answers quickly should leave no visible trace.

Today DetailPane shows the blank_ page in two cases: before the window restores its selection, and in showSelection when store_.secretsLoaded() is still false. Both cases just call setCurrentWidget(blank_). That is correct when the keyring answers at once. When an unlock prompt is open or the service is hung, though, the user faces an empty pane and gets no clue. I'm adding a further EmptyState page, keyringWait_, with the dialog-password icon, a title and a short description. I'm sending both paths, including the constructor, through showBlank().

I don't switch to that page right away, because that would make it flash on every normal startup. Instead showBlank() arms a single-shot timer of a short delay, 500 ms. When the timer fires, it changes the page only if the pane still shows blank_ and the secrets still aren't loaded. That check covers a selection that arrived in the meantime and a keyring that answered just in time. The pane is the timer's context object, so the callback can't run after the pane is destroyed. A test should check that the wait page appears after the delay while secrets are pending, and that it does not appear once they have loaded.